An update refuses to install whenever one of the package's destination names is a symbolic link. It reports "not a regular file", even though the package only means to replace what stands at that name. A link there should be replaced just as a file is. The old link should be kept aside as the link itself and put back as itself if the install rolls back, and it must never be written through.

Because links on the way can make two package names, or a name and the journal or lock file, land on one entry, such installs must be refused. Also, a folder that cannot be examined should be reported with its real reason, not as "leads out of the folder".

Today CheckDestinations asks mFiles->StaysBeneath as a yes/no question for each new folder. A "no" always becomes kTextFolderLeadsOut, so a folder that could not be read at all is misreported as an escape. It then looks at the final entry's identity. A folder is refused as in the way. Anything that is neither kFile nor kNone, which includes a link, is refused with kTextNotRegularFile. WriteTemporaryFiles records hadFile as 1 only for kFile, and KeepOldFiles gives the existing entry a second ".old" name with mFiles->Link. A link at a destination never gets that far.

The rule against links was there so that nothing is ever written through one. That goal is reached just as well by treating the link as an entry in its own right. KeepOldFiles already creates a second name or moves the entry aside, and either keeps the link as itself rather than following it. The new file is then put at the final name in place of the link. So I only refuse kOther here. hadFile becomes 1 for anything that is not kNone, and since folders and kOther are refused earlier, that means a file or a link.

Putting the link back is the harder part. The journal needs to remember which link stood at each name, so I add a keptLink array beside hadFile. It holds the link's identity where a link stood and an empty identity elsewhere. It is cleared together with hadFile and written in the same loop over mFinalIdentities.

On the repair side, the code that decides whether what stands at ".old" is ours has to accept the very same link, not just any regular file; that is what SameLink and IsKeptOld do. RestoreOld must use PutBack for a link instead of Replace, which only moves a file over a file. The journal line for a link carries more numbers, so the size bound on the largest journal grows. I also need to confirm the journal reader and writer handle the new "link" line.

StaysBeneath turns into an eResultCode. eBadParameter still means the path leads out, and any other failure goes through FailAt with the folder, so the system's own reason reaches the user. A test double that overrides StaysBeneath must follow the new signature.

Accepting links at the destination, and following links in the folders on the way, opens a new problem: names that are distinct as text can resolve to one entry. Examples are a link "Rel" to "Real", a chain through another link, "Self" pointing to ".", or "Up" pointing to "..". A name could also land on another entry's partner, on the journal or on the lock file. The earlier per-name checks compare names as text, so they cannot catch this. After the loop I resolve every name beneath the deepest existing folder its way reaches and look for such clashes. The first clash is refused with kTextNameUnacceptable at that entry's final path. If a folder cannot be reached while resolving, that is reported with its failed path.

Tests should cover several cases. A link at a destination is replaced while its target stays untouched. A rollback puts the link itself back. A dangling link is handled. Relative links, chains, ".", ".." and a chain that leads out are either refused as leading out or caught as clashes. An unreadable folder reports its real reason.